The GDI emulation layer keeps its own private copies of logic that already exists elsewhere in the platform code: a rectangle intersection and emptiness test that repeat the shared QzIntersectRect and QzIsRectEmpty, and a hard-coded system colour table that has to be kept in step by hand with the colours the canvas and Types.h use. The two bitmap constructors also repeat each other's validation and field setup. I want one source of truth for each of these, so the copies cannot drift apart, with no change in observable behaviour: same clip results, same colours, same bitmap acceptance rules.

In this file the anonymous namespace defines Intersect and IsEmpty. DeviceBounds, SelectClipRgn, IntersectClipRect, GetClipBox and QzStretchBits use them. Their bodies match QzIntersectRect and QzIsRectEmpty exactly: take the max of the lefts and tops and the min of the rights and bottoms, then clamp right and bottom so they never fall below left and top. Emptiness is right <= left or bottom <= top. The canvas code has a third copy under the names Intersect and IsEmptyRect. The forms code has its own Offset helper as well. Three copies of the same arithmetic invite one of them being "fixed" alone. So every caller here switches to QzIntersectRect and QzIsRectEmpty, and the local versions go. Those shared functions probably need to move out of the forms source into a common place that this file can include. I still need to check the header this file includes and confirm the declarations reach it.

Because the bodies are identical, the NULLREGION/SIMPLEREGION results from the clip functions stay the same. So does the early return of 1 in QzStretchBits when the visible area is empty. IntersectClipRect still normalises its own inverted input rectangle before it intersects, and I leave that alone.

GetSysColor holds a 31-entry table with a comment saying it matches ColorToRGB in Types.h. That promise is enforced only by the comment. I want GetSysColor to read a shared table, kQzSystemColors, so that the canvas's colour resolution and this function look at the same data. The bound then comes from std::size of that table instead of the literal 30. If the shared table has the same 31 entries in the same order, indices 0 to 30 return what they do today, and negative or out-of-range indices still return 0. std::size may need <iterator>, but another header probably pulls it in already. I should check that the shared table's values really equal the ones being dropped, entry by entry, including the unused slot 25.

NewBitmap and QzCreateBitmapOver both check width and height for at least 1 and at most kMaxSide, and both accept only 16, 24 or 32 bits per pixel. Then each builds a TQzGdiBitmap field by field. I pull the geometry check and the construction into two local helpers. NewBitmap keeps its stride computation, its kMaxPixelBytes limit and its calloc, and passes ownership as true. QzCreateBitmapOver keeps its null-bits check and its stride check of Width * (BitsPerPixel / 8). It used to leave OwnsBits at its default. Now it passes false explicitly, which is clearer and should match that default. I should confirm the default really is false so FreeBitmap behaves as before for external buffers.

The canvas side pairs with this: its ToRGB becomes a shared colour resolver. I can't see that resolver's body here, so I don't assume anything about how it handles clDefault or clNone. The forms side picks up a shared offset helper at the same time. Neither change touches this file beyond the shared declarations it now depends on.

Tests should pin down a few things. GetSysColor at indices 0, 30, 31 and -1 against the previous values. Clip behaviour for disjoint rectangles, meaning NULLREGION from IntersectClipRect and GetClipBox, and for overlapping ones. NewBitmap rejecting 8 bits per pixel, a side of kMaxSide + 1 and zero dimensions. QzCreateBitmapOver rejecting a null buffer and a too-small stride. And freeing a bitmap made over caller memory must leave that memory untouched.